The drawing loop in lyapunovPlane checks the event queue every so many pixels, but the interval is stored as "one less than" the real count and used as a bit mask. It is correct only while the interval plus one is a power of two, and it is hard to read. I want the constant to state the real interval, to work for any value, and to keep the same behaviour.

Today kLookEvery is 1023, and the check masks drawn with ~kLookEvery and compares the result against lastLook. The queue is read through inputWaiting() each time drawn enters a new block of 1024, and lastLook records the current block. This only means "every kLookEvery+1 pixels" because 1023 is all low bits. If someone sets it to 1000, the mask becomes nonsense and the interval is no longer what the number says. The comment "less one" points at this pitfall without removing it. The lastLook variable is also extra state that exists only because of the mask.

I will make kLookEvery the real interval, 1024. In the draw callback I will keep the count from before adding n and compare drawn / kLookEvery with before / kLookEvery. This needs no power of two and makes lastLook unnecessary. For 1024 the behaviour is the same as now. One batch that passes several multiples still causes only one look, and inputWaiting() is still skipped when no multiple is passed, because && short-circuits. The stopped, abandoned and userCancel() logic does not change. A test should check that a look happens exactly when a multiple of kLookEvery is passed, once per callback, and also for a value that is not a power of two.